When the desk saves or removes records while a synchronisation run waits for the service's reply, the reply's older copies can still win. Changes the journal holds but that did not go up in this round because of the row limit count as already sent, so the service's copy overwrites them. A booking or room cancelled at the desk meanwhile has no local key left to match, so its online copy can come back. Every desk save or removal made after the message went up should survive and go up next round.

Today buildLogUpdates reads the journal with a subquery for max(logid) and stores that as m_sentUpTo. That is the last row that exists, not the last row sent. With more than logLimit rows, the rest stay in the journal for a later round, yet they sit at or below m_sentUpTo. So applyWrite does not treat them as newer, and the reply's copy replaces them. The fix is to set m_sentUpTo to the logid of the last row the query actually returns, which makes the max subquery unnecessary. The header comments on buildLogUpdates, m_sentUpTo and m_savedSinceSent have to say "last row sent", not "last row there was".

The second gap is removals. applyWrite maps the service key to a local key with getLocalId, and a record already deleted here probably returns -1, so the protection is skipped. I want to keep the "D" rows after m_sentUpTo in their own set. For bookings and rooms (the guest table), the cancellation tables keep both keys, so I can build a map from service key to local key. A new lookup, removedSinceSent, falls back to that map when getLocalId finds nothing. It takes the values too, probably so a copy naming its local key can be matched directly. Full re-send rows ("I") should not count at all, because the service has already seen their contents.

The tests should save each kind of record at the desk while the run waits for its first reply: client, account, payment, clientextra, clienttran and event. Each save should stay as saved and be uploaded next round. I also want cases for a change held back by logLimit and for a booking cancelled mid-run.